In script mode without a display, every modal dialog except the takeoff window is cancelled the moment it appears. A script therefore cannot fill in a dialog such as the control's setup dialog. It cannot tick a box, type a value, pick an item or press a button before the dialog goes away. I want a script to be able to answer a named dialog with those same kinds of steps. The first failing step should be reported, and the dialog should still be cancelled afterwards unless the steps closed it. The steps must behave exactly as they do in our UI tests.

The modal test driver already knows how to act on a dialog's widgets, but it keeps that knowledge private. An anonymous-namespace template `Find` looks up a child by object name. Its error tells apart "no widget" from "widget of a kind this step does not act on". `SetWidgetText` dispatches across line edits, plain and rich text edits, integer and double spin boxes, and combo boxes. `SetChecked`, `Select` and `Click` are written inline as lambdas inside `ModalScript`. The script host now needs the same four operations, check, text, select and click, to answer unattended dialogs. Nothing outside the test driver can reach them.

I could copy the helpers into the host. That invites drift, though: the error texts and the corner-case behaviour would slowly stop matching what the tests exercise. Letting the host link against the testing code is also wrong, because test scaffolding should not ship. So I am moving the helpers into a shared ui-level header, `platform/ui/widget_steps.h`. It exposes `SetWidgetText`, `SetWidgetChecked`, `SelectWidgetItem` and `ClickWidget`, plus `FindButton` for callers that need the button itself. Those names sit in `tallyfox::ui`. Inside `tallyfox::ui::testing` the driver's lambdas can call them unqualified, and the host can call them as `ui::…`. Each `ModalScript` method but the modifier-carrying `Click` collapses to a one-line lambda that forwards to the shared function.

The behaviour has to move over exactly as it is now. `Find` must keep its two distinct error messages, since a wrong-kind widget and a missing one mean different script mistakes. Setting a checkable button clicks it only when its state differs from the wanted one, so toggled signals fire just as they would for a user. A button that is not checkable is an error. `Click` refuses a disabled button with its own message. `Select` tries a `QListWidget` first and falls back to a combo box, and the error comes from the combo-box lookup. Spin boxes parse text with the widget's own locale and report non-numbers. An editable combo takes the text directly. A non-editable combo must contain the item, or the step reports that it has no such item.

The modifier-carrying `Click` synthesises mouse events and stays in the driver. It still needs the button lookup with the same error text, which is why `FindButton` is shared rather than the generic template. Once the bodies leave, the driver no longer needs the includes for the concrete widget kinds. It keeps `QAbstractButton` for the modifier click, along with the event, dialog and timer headers it still uses.

On the host side, a `RunSteps` function maps each scripted `DialogStep` kind onto the shared calls. It stops at the first error, or as soon as the dialog is no longer visible, because a click may have closed it. `UnattendedDialogs` gains `Answer`, which queues a window name with its steps. When a dialog with the queued name at the front is shown, it runs the steps on the next event-loop turn, guarded by a `QPointer`, and prints any error. It then rejects the dialog if the dialog is still visible. Separately, the add-in and sheet window gain a Setup command, which gives scripts a reason to hit that dialog.

Tests should show that the existing modal-driver tests still pass unchanged, since that is the proof the move preserved behaviour. The shared functions deserve direct tests of their own. Those should cover the missing-versus-wrong-kind error texts, no click when the box already holds the wanted state, refusal of a disabled button, locale number parsing and its error, and combo item lookup. For the host, a test should check that an answered dialog runs its steps, then is rejected, and that a step which closes it is not followed by further steps.